The picture the symbol renderer draws is held as 32-bit premultiplied ARGB, even though it is only black ink on white. Every pixel takes four bytes where one would do. That costs memory, costs time when the picture is filled and inked, and costs the PNG path a pass to check and reduce each pixel to grey before encoding. The picture should be drawn in the same one-byte grey form that the clipboard's PNG holds. Then the encoder can take it as drawn, and large pictures become cheaper to keep and to publish. Tests and benchmarks that compare pictures should expect that format.

Today `render` allocates the image as `Format_ARGB32_Premultiplied`. `draw_glyphs` works on rows cast to `quint32 *`. It fills white with `0xffffffff`, and `put_ink` maps each coverage value through the `ink_on_white` table to an opaque grey word. It then keeps the smaller of that word and the pixel already there. That comparison only holds because every pixel is opaque grey, so comparing the whole word orders pixels by their grey value. `erase_ink` and `fill` also write 32-bit words, and the frame lines are filled with `0xff000000`. So the ARGB format is never needed. Each pixel just repeats one grey byte three times behind a fixed alpha.

The PNG side already writes 8-bit grey. Before encoding, though, it has to walk every ARGB pixel, check that it is opaque grey, and pull out one byte. If the renderer draws `Format_Grayscale8` directly, that conversion goes away for our own pictures, and the buffer shrinks to a quarter. I put the format in one shared constant, `picture_format`, beside `max_image_side` in the header. That way the renderer, the tests' `clipboard_picture` and the benchmarks all name the same thing and cannot drift apart. The render contract comment should also say that the image comes back in that format.

One option is to keep ARGB and speed up the encoder's check. That still leaves four times the memory and four times the bytes to fill. Another is to draw with QPainter on a grey image. That gives up the span-based ink that makes redraw cost follow the glyphs. I keep the span code and narrow its element type instead. `put_ink` becomes `min(row[x], uchar(255 - cover[x]))`. This is the same rule as before, now applied directly to the byte, so the table can go. A small `white` constant of 255 replaces the scattered `0xffffffff` values, and black is just 0. `fill` takes a grey byte. Rows become `bits + y * stride` with no cast.

Edge cases need a check. The stride of a Grayscale8 image is padded to 4 bytes, but I index rows through `bytesPerLine` and stop at `width`, so the padding is never written. In `render`, the format comparison decides whether the image is reallocated. An image handed in as ARGB from an earlier call therefore fails that comparison and is rebuilt in grey, rather than drawn into as bytes. The `erase_ink` path relies on the image it redraws having the same format, and that reallocation guarantees it. The `isDetached` check for images the clipboard still holds stays as it is.

Elsewhere, the encoder's grey conversion should return a Grayscale8 image untouched and convert anything else with the opaque-grey check. Test helpers that decode the clipboard PNG should convert to `picture_format` so that comparisons are byte for byte. Benchmarks that make their own images should use the constant, and the png_bytes baseline should convert to ARGB explicitly to stand for the old path.

A test should pin down several things. The rendered image's format is `picture_format`. Overlapping glyph ink still takes the darker value. Frame lines come out as 0 and the background as 255. A second render into the same image, after the text changes, leaves no stale ink, which exercises the `erase_ink` path on bytes. The PNG put on the clipboard should also decode back to exactly the rendered pixels.